The record-attribute flags (delete, dirty, busy, secret, category mask) are defined only inside the PDB database-file header. Other code that needs them, such as the handheld conduit and the sync API comments, repeats the raw bit values by hand. The flags should have one shared definition that any of that code can include.

This header defines kRecAttrDelete, kRecAttrDirty, kRecAttrBusy, kRecAttrSecret and kRecCategoryMask next to the database-level attributes. Code that only cares about record attributes has to pull in the whole database-file header or spell out 0x80 | 0x20 itself, which the conduit's kDeletedOrBusy currently does. The SyncRecordInfo comment also lists the bit values again, so there are three places that can drift apart.

I'll move the record constants, unchanged in name, value and namespace, into platform/palm/RecordAttributes.h and include that here. Existing users of this header then still compile without edits. The conduit can include the new header and build kDeletedOrBusy from the named flags. The SyncRecordInfo comment can point at that header instead of repeating the values. The database-level kAttr constants stay where they are because they describe the file header. I should grep for any other hand-written 0x80 or 0x40 record masks. A test should pin down the values: Delete 0x80, Dirty 0x40, Busy 0x20, Secret 0x10, category mask 0x0F.